The layout test checks that every control a screen-reader user can reach in the main window has a spoken name, but nothing checks the dialogs the window opens: the GIF maker, the edit preview, the output settings and the result box shown after a conversion. An unnamed control there goes unnoticed, and the preview's play button and its type-in lists currently have no name. Every reachable control in those dialogs, on every tab page, should be checked the same way as the main window, so that users of assistive technology can work through them too.

Today everyControlIsNamed finds the tab widget called formatTabs, steps through each of its pages, and on each page collects every visible widget of the main window that either takes focus or is a button. For each one it asks QAccessible for an interface and records the class and object name if the Name text is empty after trimming. The list is deduplicated and must be empty. This logic is written inline and tied to one tab widget by its object name, so it cannot be pointed at a dialog, and the dialogs themselves are never shown during the test.

I want the same check for the dialogs, so the first step is to lift the walk into a helper that takes any root widget. I will make it more general rather than copy it: it walks the root once as it stands, then, for every QTabWidget found under the root, selects each page in turn and walks again, deduplicating at the end. That covers formatTabs in the main window and whatever tab widgets the settings dialog or others have, with no need to know their names. The filter stays as before: skip invisible widgets, and skip widgets with Qt::NoFocus unless they are buttons. The main-window test then calls the helper on the window and keeps its context-menu check.

For the dialogs, the important part is opening each one the way a user does, not constructing it directly, so that it appears with the state the window gives it. The window already runs dialogs through the prompt seam, and the preview test is moving from polling activeModalWidget on a timer to setting prompts.dialogDriver, so I can use the same driver: a small lambda that shows the dialog, waits for it to be exposed, records its class name, collects its unnamed controls prefixed with that class name, rejects it and returns Rejected. The settings dialog is answered through answerSettingsDialog instead, probably because it runs through its own seam, and I reuse the same lambda there. Then I invoke onSelectGifMerge, onEdit and onSettings, and trigger the Convert action so that a run finishes and the result box appears.

Convert needs tools that actually run, so the test sets up FakeTools and points the window's tools folder at it, drops an a.avi file and selects row zero so that Edit and Convert have a job. Because the result box only appears when the run ends, I wait with QTRY_COMPARE_WITH_TIMEOUT, using a limit of 20000 ms, until the walked list equals CGIFMerge, DemoPlayer, CSettings, CShowResult in that order. The comparison also confirms that each dialog was really exposed: if one never shows, it never enters the list, and the test fails instead of passing with nothing checked. Only after that do I require the unnamed list to be empty.

This check will catch real gaps in DemoPlayer. Its play button has only an icon, so updatePlayIcon should set an accessible name and a tooltip of Play or Pause to match the state, and it needs calling once in the constructor so the name exists before the first toggle. Its editable combo boxes pass focus to their line edits, which have no name; naming each line edit from the text of its buddy label, with the colon removed, fixes that without naming each field separately. The other dialogs may need similar fixes once the test runs.

The new test should pin down that all four dialogs are reached in the expected order and that none of them has a reachable control without a name, on any tab page. The existing main-window test should still behave as before.